The wizard windows and the option window cannot be driven from the keyboard the way people expect. No caption has an Alt+letter shortcut. Enter and Escape do not move the wizard forward or back. Each window should offer Alt shortcuts that never clash with another shortcut in the same window. The caption people see, with the letter underlined, and the name that assistive technology reads must stay the plain caption, with no stray "&". Keyboard users and screen-reader users should get the same working interface as mouse users.

The layout test compares button captions directly with `text()`. It checks that PushButton6 on the first window reads "Test Connection" and that PushButton3 on the third reads "Create New Table Based On Differences". It never looks at accessible names and has nothing to say about keyboard mnemonics. Once captions carry an "&" marker, `text()` returns "Te&st Connection" or similar. Those comparisons would break, even though the visible caption has not changed.

I plan to give the window setup code a `setMnemonic` for buttons, labels (with a buddy) and group boxes. It records the plain caption as the accessible name before it inserts the "&" ahead of the chosen letter. `addButton` and `addLabel` should also set the accessible name from the caption at creation, so controls without a mnemonic are named too. A `withoutMnemonic` helper returns a caption as shown. It drops each "&" that has a character after it and keeps that character, so "&&" becomes one "&". Storing the name before marking matters. Otherwise a screen reader could pick up a name with the marker in it. `addComboBox` names the box from `label->text()`, which probably still needs a look for labels that get marked.

In this test the two existing caption checks change to say what they mean. PushButton6's text, with the marker taken out, must equal "Test Connection", and so must its accessible name. PushButton3 is checked through its accessible name instead of its raw text. These checks no longer depend on which letter the button gets.

The new test walks every window: the four wizard forms, plus a `ui::Form5` option window built from the wizard's start model and parented to the first form. For each window it gathers the buttons, labels and group boxes. Because the option window sits under form1, `findChildren` on form1 would also return the option window's controls. So I skip any control whose `window()` is not the one being checked. Otherwise the two windows' shortcuts would be compared as if they shared a keyboard scope. I read the shortcut with `QKeySequence::mnemonic` instead of scanning for "&" myself. That way the test uses Qt's own rules, and "&&" or a trailing "&" are handled as Qt handles them. Each key must be new within its window. On a clash, the message names both controls and the caption. Each marked control's accessible name must equal the caption with the marker removed and contain no "&".

The test also pins the total number of marked controls to 12 + 4 + 3 + 8 + 3, one count per window. This catches a mnemonic silently dropped because `marked` found no such letter and left the caption unchanged. It checks that PushButton2 on the first window reads "&Next >" literally, so the marker's placement is fixed in one spot. It checks that "Fish && &Chips" becomes "Fish & Chips", covering an escaped ampersand next to a real marker.

The Enter and Escape handling belongs to a key filter installed per window. It is exercised in the flow test, not here: the filter ignores keys pressed with modifiers other than the keypad one, Escape does nothing on the start window, and each window opens where the previous one stood. This file needs the QAbstractButton, QKeySequence and QMap includes, plus the form5 header for the option window.